The item history dialog (Ctrl+H on a price item) shows stored values in raw form, not as the price grids show them. Prices come out with whatever digits the database holds instead of two decimals with a decimal comma. Flags show as bare codes, and the title uses the plain product code instead of the formatted tree code. The history should show each value, and the product, exactly as the grids do, so users can compare what they see.

Right now the dialog fills its "before", "after" and "as it stood" cells through historyValueText(value, field). That function knows only the stored variant and the column name. It has no idea how the form's grids display a column: the two-decimal money fields, the "#,##0.00" display format, or the IDPRECVARIA/IDPRODPROMOC flags shown through the message table. The caption callback the form passes in already resolves a column against cdsItemPreco and cdsPrecoHora. So the form is the natural owner of display knowledge too. I'll have the dialog take a second callback, a ValueText of (field, stored), keep it as m_text, and use it in loadChanges and showAsItStood. Teaching historyValueText about datasets would couple it to the form.

On the form side, I'll lift the money column list out of itemCellText into a reusable isItemMoneyField, so the history and the grid agree. Values that are null, or that match none of the money, "#,##0.00" or flag cases, fall back to historyValueText. The caption uses the CDARVPROD picture format when the tree code exists. The test should compare the "before" column and the as-it-stood price with the grid's value at two decimals with a comma, not the raw SQL text.